Exporting to ZERA first writes the header into the target file and then appends the element file to it. If the disk fills during the append, the earlier good ZERA file is gone and a truncated one is left in its place. The ZERA file should be replaced only once it is complete, and the temporary element file should not be left behind.

Right now the export command calls exit_dgn2zera, which writes the header into d.zeraFil. The command then calls LeggTilZeraFil to append the temporary element file, in a second step that can fail on its own. A full disk or a file size limit hit during that append leaves a broken ZERA file. The engine log knows nothing about it. Appending in the command cannot be made whole, because the target has already been overwritten by then. So the engine's exit_dgn2zera should write the header and the elements together. It should replace the old file only on success and register the cause of any failure.

With that done, the command no longer appends. It only removes tempFil after the engine call, and the batch eksporter does the same. LeggTilZeraFil probably loses its last caller here, which still needs a check. Tests should pin down three things. A whole run gives the header followed byte for byte by the elements. A size limit that fits the elements but not the header leaves the earlier ZERA file untouched and registers the disk-full message. An element file that cannot be written is now the first failure, so the return code changes accordingly.